When a frame's objects are saved in several formats at once (CSV table, GeoJSON, JSON), each format measures every object again on its own. A frame saved to three formats therefore measures the same objects three times, which is wasted work on stacks with many objects or many frames. Each frame's objects should be measured once and shared by all the formats that need measurements. Output must stay unchanged.

FramesSave::addFrame takes the objects, the grey image and the units. It hands all three to objectRows for the CSV, to objectFeatures for GeoJSON and to toObjectsJson for JSON. Each of these calls measureObject on every object by itself. RoiSet, labels and overlay do not need measurements, but CSV, GeoJSON and JSON each do the same work again.

I will keep the current addFrame signature. It will measure once, through measureObjects, and only when one of formats_ satisfies measuresObjects; otherwise it passes an empty ListMeasurements. A new overload takes the ready-made measurements and does the real work, passing them on to the measurement-taking forms of objectRows, objectFeatures and toObjectsJson. The other option is to cache measurements inside each writer, but that keeps the work split across writers. Measuring in the caller is simpler and lets a caller that already has measurements hand them straight in.

There are edge cases. The measurements are indexed by position in objects, through measurementOf, so they must be built from that exact vector. Because objectRows walks objectsById, the lookup has to use pointer offset and not iteration order. An empty list is fine only when no measuring format is active. The units_ collection still reads the PictureUnits, so the overload keeps that parameter. The single-file objectsBytes and objectsFiles paths need the same treatment. A test should check that CSV, GeoJSON and JSON output for a frame is byte-identical to before, including for ids that are out of order.